The settings of the Scan window's scan and voting pages can only be reached by position, through keys like `scan.0.8` or `scan.1.3`. These say nothing about what they set, so scripts and listings are hard to read and easy to get wrong. Each setting should have a readable key such as `scan.dwelltime`, `scan.revertchannel` or `scan.voting.rssi1`, and listings should show those names. Existing scripts that use the positional keys must keep working for both reading and writing. The DTMF and 2-tone windows' page settings are getting the same treatment.

Today PageSet in this file builds the record prefix as "scan." followed by the page number. It points the set's fields straight at ScanPages()[page].fields. Each field's key is its control index, so a setting is addressed as `scan.0.I` or `scan.1.I`. The keyPattern text describes it as "control I of the scan page". parse accepts only that one prefix. Nothing in the key tells a user what the control does.

The shared header gains NamedFields. It copies a descriptor vector, renames the listed keys, and keeps each old key in oldKey as an alias. The copy is kept alive for the whole program. The DTMF sets use it through a PageSet that takes an old prefix and a list of names. I'll do the same here rather than write names into ScanPages() itself. Renaming the source descriptors would probably disturb whatever else indexes them by their positional key, and it would drop the alias. I'll add a NamedPage(page) helper that maps indices 0 to 18 of the scan page and 0 to 6 of the voting page to names. The new prefix is "scan" for page 0 and "scan.voting" for page 1, and the old "scan.N" is kept as oldPrefix. parse then has to accept either prefix, and keyPattern should give the NAME form and mention that the older form still works. records reports only the new prefix, so listings come out under the new names.

There are edge cases. A field missing from the name list keeps its numeric key, so the index lists have to be complete. I need to make sure the indices match the real controls on each page. The two pages share a name, "dwelltime", but they sit under different prefixes, so that is fine. Since NamedFields makes a copy on every call, NamedPage should only run when the set is registered. Whether the lookup side (SettingDescriptor) resolves oldKey under the old prefix still needs checking in the shared code.

A test should look up pairs such as `scan.0.6` and `scan.revertchannel`, or `scan.1.3` and `scan.voting.rssi1`, and check that both return the same descriptor. It should set a value through the old key and read it back through the new one. It should also check that the first line of the "scan" listing is `scan.priority1`.